Two settings-import tests each carry their own copy of the check that a refused import leaves everything untouched. The copies have drifted apart. The test for a file from another driver only counts the preset files afterwards, so an import that rewrote a preset's contents but kept two files would still pass. The damaged-file test compares the actual preset files before and after. I want every refused import to be checked the same full way: the import fails, the target printer's block is byte-for-byte unchanged, and the preset files are identical. The checks should also be written once so they cannot drift again.

Right now `ImportOfAnotherDriverChangesNothing` builds an `OEMDEV` named `other`, fills it with 0x5A, sets `szDriverName` to `kPX120`, keeps a copy and calls `ImportSettings`. It then expects a failure and an unchanged block, and checks only that `CountPresetFiles` still reports 2. `DamagedFilesAreRefusedAndChangeNothing` repeats the same block check inside its loop over damage cases. It also snapshots `PresetFiles(folder_)` once before the loop and compares against that snapshot on every iteration. The two tests claim the same guarantee, but only one of them checks the preset contents.

I'll move the whole check into a protected member of `SettingsFileTest`. Each call takes its own snapshot of `PresetFiles(folder_)`, prepares the 0x5A-filled block for `kPX120`, runs the import against `file_`, and compares both the block and the preset list afterwards. Snapshotting inside the helper matters. The damaged-file loop re-exports `file_` on every pass, and a per-call snapshot keeps each case independent. It still catches a partial write from any single case. I prefer a fixture method over a free function because it needs `folder_`, `file_` and `heap_`. The tests already reach those through the fixture, so no parameters are needed.

`PresetFiles` is defined after the fixture, so the helper would not compile without an earlier declaration. I'll add a forward declaration with the same signature just before `SettingsFileTest`. That is less churn than moving the definition. In the damaged-file test the outer snapshot is no longer needed. The `ASSERT_EQ(... size(), 2u)` guard stays, now called directly on `PresetFiles(folder_)`, so the loop still starts from the two presets the fixture wrote.

The other-driver test also reuses `other` afterwards, for the import of `C:\Exports\missing.dat`. Once the block lives inside the helper, that variable no longer exists in the test body. I'll declare a fresh `other` as a copy of `block_` for that last call. The call only has to fail, and any well-formed block will do. I'll keep the explicit `CountPresetFiles` check of 2 even though the helper's comparison covers it. It tests a different function and costs nothing.

The tests should then pin down three things for every refused import, whether from a foreign driver or a damaged file. `ImportSettings` returns false. The other printer's `OEMDEV` is unchanged by `memcmp`. The names and contents returned by `PresetFiles` match what they were just before the call. `SCOPED_TRACE` still wraps each damage case, so a failure inside the helper is still reported against the case that caused it.